Reading slot entries is on the hot path of page scanning, yet the slot accessors are out-of-line calls. Asking for a slot past the usable range also dereferences an empty result, which is undefined behaviour. Slot lookups should be cheap, and an out-of-range slot should give a defined "empty slot" answer.

Today `UsableSlotCount` and `SlotEntry` sit in the source file, so every slot visited in a scan pays for a function call the compiler can't inline across translation units. `SlotEntry` also applies `*` to the optional from `View().U16(...)`, so its contract rests on a REQUIRES comment. A caller that passes a slot beyond the readable area gets undefined behaviour instead of an error. I'll move both bodies into the class definition, keeping the same arithmetic: the cap of `(kPageSize - kHeaderSize) / 2` and the offset `kSlotArrayEnd - 2 * nSlot`. I'll also return `value_or(0)` so a failed read looks like an emptied slot, which callers already treat as "skip".

For a large `nSlot` the size_t subtraction probably wraps to a huge offset, and `U16` then probably returns nothing, giving 0. That still needs checking. I'll delete the out-of-line definitions. Tests should pin down that a slot count above the cap is clamped, and that `SlotEntry` returns 0 for slots at and beyond `UsableSlotCount()`.